The detect form, like the other control-panel forms, reads its Korvalen registry values by passing bare name strings through generic helpers. Each call picks the encoding itself: text, flag or byte pair. Nothing stops a value from being read in the wrong form, and the facts about each value are spread across call sites. The wanted outcome is that each value is read through an accessor tied to its own entry in the shared settings table. Picking the wrong encoding for a value should fail to build. The labels, checkbox, firmware text and "Loaded" status must show exactly what they show today.

Today this file has a local `readText(reg, name)` that wraps `kv::reg::setting(name)` and hands it to `kv::settings::readText`. `showIfPresent` uses it and sets the label only when the result is non-empty. The user-defined checkbox goes through `readFlag`, and the firmware through `readBytePair`, which returns an optional. `driverReportsSuccess`, `showStoredConfiguration` and `runDetect` all pass `kv::reg::k...` name constants. So the choice of encoding is made again at every call, and a name that is read with the wrong helper still compiles.

The settings table in the schema header already records each value's encoding, and now also its writer, with the typed accessors made from that table. So I will make the local helpers take a `kv::settings::Text` instead of a `const char*`. The calls then name the value object, such as `CfgCom`, `CfgIrq`, `CfgPort`, `ChipType`, `ChipBaudRate`, `VxdInit` and `SupportChip`. The flag becomes `IsComUserDef.get(reg)` and the firmware becomes `Firmware.read(reg)`. The include moves from `panel/settings/encodings.h` to `common/setting_encodings.h`.

I could keep the string-taking helpers and look up each name's encoding in the table at run time. That would only catch a mismatch when the code runs, and it would keep the name strings as the interface. Typing the helper's parameter as `Text` means a flag or byte pair passed to it is a build error, which is the point.

I need to keep the present behaviour, and there are a few edge cases. This form's `showIfPresent` treats an absent value and an empty one alike, so it should use `get` rather than `read`. That differs from the main form's version, which uses the optional from `read`. I will keep each form as it is. The firmware comment says a pair shorter than two bytes reads with the missing byte as 0. I need to confirm that `Firmware.read` keeps that, since the comment stays. The new `Writer` field says driver-written texts end with a zero byte. `VxdInit`, `SupportChip` and `ChipType` sit in the driver-written part of the table. The comparisons against `kv::reg::kInitSuccess` only keep working if the accessor drops that trailing zero the way the old reader did, and I need to check that. I also have to keep the `QSignalBlocker` around the combo's edit text so that code-set text does not count as a user change.

The same move has to happen in the main form and in the apply and cursor code. There, `writeSetting(reg, setting(...), v)` becomes `X.write(reg, v)`, `readTextIfPresent` becomes `X.read`, and `deleteSetting` becomes `erase`. The old encodings header's callers all need to follow, and the `using settings::writeSetting` line goes away. Probably the old header can then be removed once nothing includes it, which still needs a look.

A test should pin down a few cases. A `VxdInit` stored with the driver's trailing zero byte still makes `driverReportsSuccess` true and shows "Loaded". An absent or empty `ChipType` leaves the label's text alone. A one-byte firmware value produces the same text as before. `IsComUserDef` drives the enabled state of the combo, IRQ and port fields the same way it does now. It would also be worth a compile-time check, or at least a review, that passing a flag to the text helper does not build.